The "Become a fan on Facebook?" prompt comes back again and again, because only a YES answer is treated as settled. It also appears on top of the upload-finished panel, which tells the user where the video is. Asked once, either answer should be final. The prompt should wait until that panel is closed, and each share flow should then go where it belongs.

Today the header declares showLikeDialog() with no arguments. In the implementation, a YES answer opens likeAddress() and returns, and nothing about the answer is stored. A NO answer falls through to whatever the postcard share path does next. So a user who refuses is asked on every Facebook share. The video path also shows the prompt at the same moment as the finish panel. I plan to store the answer under a user-defaults key, kFanAnsweredKey, with a static fanQuestionAnswered() to read it. The check for whether to show the prompt at all probably lives in likePromptAllowed(), which still needs a look so that it consults fanQuestionAnswered().

To let each caller decide what follows, I'm adding an optional continuation, std::function then, that defaults to empty. The video path passes closeModalDialog and the image path passes closeShareMainViewWithActionSheetBackOn. When then is empty, the old postcard behaviour stays. I prefer this to adding a new dialog per path. A YES answer now also runs then after opening the page, and the alive check still guards against a screen that is already gone. Tests should pin down three things. Either answer sets the key. The prompt is not shown again once the key is set. After closing the finish panel, the prompt appears and then the modal closes.